The script language for the simulator can't yet express several things we need to test. A map change leaves every player where he was, whereas the game sends everyone back to the ready room and drops bots, unless the teams are kept. There is no way to model a client that ignores the plugin's commands, or the plugin being unloaded and reloaded mid-map. Scripts that connect many players have to spell out every line by hand. I want these cases scriptable, with a repeat form ("repeat N STEP..." with {i}, {i+K} and {i-K} counters), and a single place that describes every verb for help and errors.

Today the header documents the language as a comment: maxplayers, map NAME, cvar, values, connect-style player steps, seed, calendar, expect and expect-not. Step carries the line number, the source line, the verb and its args. Besides SplitWords, the only entry point is the whole-script parser, which reports unknown verbs and wrong argument counts as "LINE: message" and keeps going. The verbs and their argument counts probably live in a check inside the parser, so neither help output nor error messages can draw on one description.

I'll add a table, StepSpec, holding the verb, min and max word counts (-1 for any number, which repeat needs), a usage string and a summary. StepSpecs returns it as a span in the README's order, and FindStep looks a verb up or returns null. A table is better than growing the existing checks, because help, the README and the error text would otherwise drift apart. For the new behaviours, map gets an optional keep-teams word. By default, every player rejoins in the ready room and bots are dropped, as in the game. I'm also adding ignore-moves and obey-moves for a client that stops running the plugin's commands, and unload and load. On load, Meta_Attach runs the map start but no connection is replayed. That matches what the plugin manager does, so the test should check that the plugin copes without seeing the connect events again.

Repeat expands at parse time into N ordinary steps, so the runner never needs to know about it. That is why I'm splitting out ParseLine: one line becomes zero steps for a blank or comment line, one step normally, and N for a repeat. Its error carries no line number, so the script parser can add it. The firstStep flag keeps the rule that maxplayers may only come first. I need to settle whether a repeated maxplayers counts as first; probably only the first expansion could be. Step.source becomes the counted text, for example "connect m3 STEAM_0:0:3 marines", so narration reads naturally. N is capped at kMaxRepeat, 1000. Zero, negative, non-numeric or over-cap counts are errors. The repeated step must itself be a known verb with valid counts, and a nested repeat should probably be rejected. Quoted words still need substitution.

The tests should pin down {i}, {i+K} and {i-K} substitution, the repeat bounds, the line numbers of errors inside a repeat, and blank or comment lines giving no steps. On the runtime side, they should check that map without keep-teams drops bots and sends players to the ready room while keep-teams leaves them in place, that ignore-moves suppresses client commands until obey-moves, and that unload then load triggers the map start with no connections replayed. The README table and any help command need updating to follow StepSpecs.